When a valve configuration value is out of range or not a number, the error is misleading: a 32-bit field such as VoltageLowerageTime is reported as failing conversion to a byte, and the type name is printed in unreadable form. A switching pattern too big for 32 bits is silently cut down instead of being rejected. Errors should name the real target type, and oversized patterns should be refused.

Right now `readRequiredInteger` takes a `long long` range and always builds its `ptree_bad_data` message from `typeid(uint8_t).name()`, whatever the range. So a bad `VoltageLowerageTime` or `HighVoltage` mask, both checked against 0..0xFFFFFFFF, is reported as a failed conversion to the byte type, and the name is whatever the compiler's typeid gives, not a readable one. Every caller but the `DigitalOutHighVoltage` read also has to cast the `long long` result back itself. `readPattern` reads a `uint64_t` through the hex translator and then `static_cast`s it to `uint32_t`, so a pattern above 32 bits loses its high bits without any error.

I'd rather not add a type-name parameter to the current function. Instead I'm making the reader a template on the target type, with the bounds taken from `std::numeric_limits<T>`, and having it throw `PropertyTree::conversionError<T>`. That helper will also be used by the integer readers elsewhere, so messages stay consistent. The template has to live in the ValveConfiguration header. The motorized, voltage-drop and DS434 valves then call `readRequiredInteger<uint8_t>` or `<uint32_t>`, and DS434's private `readByteKey` can go. `readPattern` switches to `get_value_optional`, accepts up to exactly 0xFFFFFFFF and throws the same error naming `uint32_t` above that or when parsing fails. `<typeinfo>` gives way to `<limits>`. Tests should check that 0xFFFFFFFF is accepted, that 0x100000000 is rejected, and that an out-of-range 32-bit field reports `uint32_t`.